The fake TWS server used in tests reads numbers from order fields with a conversion that throws on empty or malformed text. It should instead treat an unreadable number as zero, so one odd field cannot abort a whole test run.

In the fake server, `install_orders` reads `total_quantity` with `std::stod`, with no guard. `open_order` also uses `std::stod` on `scale_price_increment` to decide whether to append the extra scale fields. That call is guarded only against an empty string. `std::stod` throws on empty or non-numeric text and on values beyond a double's range. It also follows the C locale. The client's place-order encoding is changing how it writes unset numbers, and most of them are written as "". An exception inside a fake handler tears down the test instead of showing up as a clear mismatch. That is the wrong failure mode for a test double.

I'll use `tws::parse_plain_double(...).value_or(0)` at both sites. I'm not using the strict `parse_double`, because it is built for decoding TWS replies. It rejects unset markers and returns a `TwsResult` with errors. The fake only needs a plain reading with a fallback. A test should pin down two things: an order placed with an empty or unparsable `total_quantity` is recorded with quantity 0, and a `scale_price_increment` that doesn't parse adds no extra scale fields.